The title-screen sample pictures sometimes show drawn compositions, flags or smiley faces. This happens whenever a sampled topic has no plain emoji near where the picker starts looking. Only single, ordinary emoji should appear there, taken evenly from across the whole topic collection. The usual number of pictures should still be shown even when few topics have a suitable emoji. The title screen is the first impression, and these pictures currently look uneven.

Right now `samplePictures` walks `wanted` topics at multiples of `step`. For each one it starts at slot `(i * 4) % 9` and takes the first `Verb::Emoji` recipe among the nine. If there is none, it renders the drawn composition at the start slot. Any emoji counts, including ones flagged `openMoji` (which the project probably uses for flags) and ones whose name contains "face". A topic can never be skipped, so unsuitable pictures leak onto the title screen. I will tighten the filter so that only a non-`openMoji` emoji whose first entry's name lacks "face" qualifies. A topic with no match then contributes nothing, and the loop moves on to more topics instead of stopping at `wanted`.

The index formula `i * step + (i * step) / topics.size()` visits every step-th topic first. It then shifts by one on each wrap, but when `step` does not divide `topics.size()` it lands on topics already visited, so the ones in between are not all filled in and the spread across the collection is not always even. I also seed the slot choice from `index` rather than `i`, which keeps the choice per topic stable. If the filter leaves too few pictures, I repeat the found ones cyclically until there are `wanted`. If nothing qualifies at all, the result stays empty, and the guard on `isEmpty` avoids an endless loop. I still need to check that `emoji.first()` is always valid for Emoji recipes. Tests should pin down three things: no face, `openMoji` or non-emoji recipe is ever rendered; the count equals `wanted` when at least one topic qualifies; and an empty list comes back when none do.